When reading the line and train descriptions, a system failure such as a description that cannot be opened, read or deleted is reported as a data error (code 25). That is wrong: it is not the data's fault. The reading should be left as it is, so that no set is built from only part of the descriptions, and the run should stop.

Today con_uscita_per_errore wraps each reading. It catches errore_esecuzione, errore_sistema and std::bad_alloc, keeps the message as the reason ("memoria esaurita" for bad_alloc) and routes it through uscita_per_errore. That path records a failure on the model, so an I/O failure on a description looks just like malformed content. Probably that lets memorizza_dati go on and compile a set from whatever was already read. The fix I want is for errore_sistema to propagate: I drop its catch clause and keep errore_esecuzione and bad_alloc. I don't want to add a separate branch that records the failure some other way, because any handling inside would still leave a half-read state in place. The comment on memorizza_dati also has to say that errore_sistema leaves it with the descriptions as they are.

It still needs a look whether the callers of memorizza_dati handle errore_sistema, reporting it and stopping rather than crashing. I also need to check how the new narrower platform errors reach this path, such as leggi_proprio refusing a folder, a link or a FIFO. A test should pin down three things. First, a description that is unreadable, or a folder, makes memorizza_dati throw errore_sistema with no failure recorded. Second, the description files stay undeleted. Third, content errors still end as code 25.